The VX_Connect and VX_Spiral shape tools should reliably draw a visible path on a black frame, for both 8-bit and float images and whatever number of render workers is used. VX_Connect's controls should match what the user picks: only the chosen number of points is shown, and Subdivision appears only for the type that uses it.

These two effects are generators. Unlike the per-pixel filters earlier in the suite, they draw a path over the image, so the output must not depend on how the frame is split among workers. Probably the drawing is done per band or per row, and a stroke that crosses a band boundary could be lost or come out differently. I want them to render the same way through every path that RenderEveryWay exercises, and to actually produce something. The test fills the input with opaque black, sums the red channel across the 48 by 32 frame, and expects more than 1.0. That is a loose bound, chosen so the check doesn't depend on the default colour or line width. It runs for both non-float and float images, since the two storage paths may differ.

For VX_Connect, the parameter visibility must follow the controls. With the defaults, Point 4 is visible, Point 5 is hidden and Subdivision is hidden. After setting Number Of Points to 6 and Type to 1, Point 6 appears, Point 7 stays hidden and Subdivision shows. That pins the point-count boundary at both ends and ties Subdivision to Type 1. The visibility update in the effect probably needs a look so it runs again whenever either value changes.